A small crafted zip can make the reader use far more memory and output than its size suggests, in two ways. First, an entry's data is only checked to fit inside the source. Local name and extra lengths are never compared with the central record, so many entries can point into one shared block of data and inflate it again and again. Second, nested archives are opened with no charge for the directory they load, so a jar of thousands of tiny records costs far more memory than its bytes. The archive tree needs a bounded budget for both.

Today `entrySizesPlausible` and `checkLocalHeader` compare the end of an entry's data only with `source_->length()`. That means entry 0's compressed data can run over entry 1's local header. A local extra field can also shift the start of the data onto another entry's data, so one compressed block gets counted many times. The fix is a bound taken from the directory itself: in offset order, an entry's data must end at or before the next entry's local header. For the last entry the bound is the central directory offset. In both cases `bytesBeforeArchive` is added and the result is capped at the source length. This relies on the entries being sorted by offset, which `sortEntries` presumably gives. I put this in a private `dataLimit(index)` so that the plausibility check and the local-header check share it. The plausibility check should also count the 30-byte local header, because data cannot start right at the header offset.

For memory, I want the open to be charged before any record is read, using only the figures in the end record. `setDirectoryAllowance` takes a pointer to the remaining budget and a per-record extra for whatever the caller builds on top, such as its lookup. `directoryFootprint` is public and static so that callers and tests can work out the same figure. If the charge exceeds what is left, the open fails with badArchive. If the open fails later, the charge stays spent, so damaged archives still cost what they claimed. `endRecordPosition` is exposed as well, probably for callers that lay out nested archives.

Tests should cover four cases with three stored entries: adjacent entries extract fine, data that grows into the next header is refused, a local extra that moves the data onto the next entry's data is refused, and last data that runs into the central directory is refused. The store tests need to show that the budget is charged before extraction, for both a failed nested jar and a jar dense with records.